When the program is started with a database path on the command line, it asks for the password before checking that the file exists. If the file is missing, the user types a password for nothing, and pressing Cancel there even ends the program. If the file exists but does not open, because it is not a Pelmora database or the password is wrong, nothing is said at all and the window just shows no database. A missing file should be reported at once, with no password asked. A failed open should show a message that names the path.

Today `CMainFrame::OpenCommandLineDocuments` goes through each field from `CommandLineFields(m_commandLine)` and calls `AskPassword(path)` right away. If that returns false, it sets `m_quitRequested` and stops. If `g_doc.OnOpenDocument(path)` fails, it simply moves on to the next field. So a name that points to nothing still brings up the password dialog, a Cancel on it ends the program over a file that was never there, and a real open failure leaves the user at "Pelmora [No Database]" with no explanation. The existing tests even rely on this. The two-quoted-paths test expects a password prompt showing the joined name and no message boxes. The cancel test uses "/nowhere/x.pgr", which only works because existence is never checked.

The fix in the frame is small. For each path, I check `FileExists` before asking for anything. If the file is missing, I report it and `continue`. That does not set the quit flag, because the user never got a chance to cancel anything. When `OnOpenDocument` fails, I show an error message that names the path: "Unable to open the database: … It is not a Pelmora database or the password is wrong." The caption is "Error Opening Database", with `MB_ICONERROR`. That wording is deliberately vague because the open cannot tell a bad password from a file that is not a database.

`OnRecentFile` already builds the exact "File Not Found" text I want for a missing file. Rather than copy it, I pull it into a small free function, `ReportMissingDatabase(owner, path)`, and call it from both places. That keeps the recent-file message and the command-line message word for word the same. Checking existence inside `AskPassword` instead would be wrong, since that function's false result already means the user cancelled and the program should quit.

There are a few edge cases. Two quoted paths that `CommandLineFields` joins into one name now produce a single "File Not Found" box naming the joined string, and no password prompt. A missing file must not make `QuitRequested()` true. The failure message has to appear for both a wrong password and a plain text file that happens to end in .pgr.

In the tests, I rewrite the two-quoted-paths case to expect exactly one message box, containing `("a b")` and captioned "File Not Found". I add a missing-path test that fails if any modal is opened, and that checks the full text, the caption, the icon flag, the title and that no quit was requested. I add a loop test over a database created with one password but opened with "wrong", and over a text file written with `fopen`/`fputs`, hence `<cstdio>`. After creating the database I call `g_db.Close()`, probably so the fresh frame really reopens the file, and I clear the prompt record on each pass. The cancel test now needs a real database, so it creates one through a creator frame before cancelling the password dialog.

I also sort the includes while I am in there. Separately, the message box gets a minimum width so a long caption like "Error Opening Database" is not cut by the title bar.